When a peer announces a file, we look its id up only under that sender and conversation. File ids are global here, so one id stands for one sender's file in one conversation. If the id already belongs to someone else's message, or to a removed message of another sender or conversation, we still act on the announcement. We may tell the sender their file is done, or feed them chunks of a different file. Such announcements should be ignored, with no answer and a logged warning. If the store can't be read, we should hold off and let the next announcement ask again.

Today `on_file` reads the announcement and asks `removed_record` whether this sender removed this file in this conversation. If so and the sender did not delete it, or if the file is `gone`, it answers with a done payload. Otherwise it goes on to fetch or serve. Nothing checks whether `meta.fid` is already held under a different owner. Since files are stored by id, a colliding id means one peer's transfer could be closed out, or answered with another's chunks. The messages table now has an `origin` column for inbound messages whose wire id was taken. That tells me a held row with an origin is not the file this wire id names here. So I treat that as taken too.

I add a check that runs only when there is no removed record of this sender's own. An own removal already settles ownership. First I `read_message` by fid: if it exists, the id is taken unless the row's sender and convo match and it has no origin. If nothing is held and the file isn't `gone`, there is no conflict. If it is gone, I query removed_messages for the id under any other (sender, convo). When one exists, the id counts as taken unless this sender's own removed record exists. `removed_record` has already said that record is absent, so re-reading it mostly guards against a read in between. Every read failure returns taken, which means silence. I chose silence over a retry loop because the next announcement asks again anyway. I log at warn under the media target.

A test should pin down several cases. An announcement whose id is held by another sender's message gets no done and no chunks. The same goes for an id held under the same sender with an origin. A gone file whose id is only another's removed record stays silent. The sender's own held file and the sender's own removal still answer as before.